A few spots in the main form's save handlers, and in the optimised-write tests, do not match the project's configured formatter style. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output without any change in behaviour.

Right now `Save1Click` puts a short `if` and its single `Save` call on two lines. `SaveOptimised1Click` passes the designated-initializer options to `SaveOptimised` with the braced block pushed onto its own wrapped lines, which is not how the formatter lays it out. In the test file, one `EXPECT_EQ` is split even though it fits on one line. Some entries in the cases table keep long lambdas on a single line, while the formatter wants to break them. None of this affects what the code does. It only causes churn whenever someone formats a file they touched nearby.

I'll take whatever layout the formatter produces instead of hand-tuning it. Hand edits would drift again the next time someone runs the tool. In `SaveOptimised1Click` that means the braced options stay on the call line, and the `MaxEffort()` ternary breaks before `: OptimizeEffort::Normal`. The option values and the `SessionFile()` and `OptimisedName()` arguments stay exactly as they are. Nothing else needs to change. A new test would add nothing here. The check is that everything still builds, the existing optimised-write tests still pass, and running the formatter again over these files leaves them unchanged.